In the trend window, the "Measurement ON/OFF" toolbar toggle still calls its handler directly. A failure inside that handler is not caught and reported the way failures in the other window commands are meant to be. It can escape into the event loop and take the whole application down. This toggle should behave the same as every other command.

Today `TTrendForm::BuildToggles` binds the display-flag toggles through `BindDisplayFlag`. That shared frame code is now wrapping its button and menu connections in the command guard. The `sbValues` button, though, is connected straight to `&TTrendForm::sbValuesClick`. It is the one command in this window that bypasses the guard. Probably the guard keeps an error raised by a handler from propagating through Qt's signal dispatch, where it cannot be handled sensibly. I still need to check exactly what it does with such an error.

I wrap the connection, not the body of `sbValuesClick`, to keep the handler itself unchanged. It also matches the pattern used in the segmented-statistics and histogram forms, with the `Guarded(this, &member)` overload. I need the `CommandGuard.h` include. I also need to confirm that this overload passes the `clicked(bool)` argument, or drops it, in a way that fits `sbValuesClick`'s signature. A test should trigger the button while the handler fails. It should check that the application keeps running and that the failure is dealt with the same way as for the other guarded commands.